In the channel grid, pressing Escape while a cell editor is open does not back out of the edit. Escape should close the editor without committing anything, leave the cell and the document's modified state as they were, and return focus to the grid. Ctrl+A inside a text editor should select all of its text, as it does in any ordinary edit box.

Keys reaching a cell editor go through CProgramView::editorKey, which handles Tab and the other navigation keys in its switch. Escape has no case there, so nothing dismisses the editor without a commit, and Ctrl+A in an edit box gets no treatment of its own either. I want an Escape branch ahead of the switch that works for every editor type, text boxes and the others alike. It should call a new cancelEdit that hides the current editor, lets widgets_ follow the state, and puts focus back on grid_. I won't write the editor's text back into the cell. The cell keeps its text and the editor reloads from it the next time it shows. Only for edit boxes, an event matching QKeySequence::SelectAll calls selectAll on the QLineEdit, which needs that include.

The test goes through the Rx, name and power columns. For line editors it presses End and then Ctrl+A, checks that the selection covers the whole text, and types something. For the non-line editor it presses Up instead. Then Escape. It checks that the editor is hidden and the grid has focus, and that moving to another row leaves the cell text unchanged. At the end the document must still be unmodified, and reopening the Rx cell must show the original "145.50000" rather than the text that was abandoned.